Older device files saved with only three or four columns lack the newer status and battery columns. Loading such a file probably leaves the devices table narrow, so a battery value written later is dropped or never saved. When an old file loads, the table should be widened to the full five columns. Missing columns should get their headers, with the battery column headed "Батерия". Existing data such as phone numbers must be kept. Values written into the new columns must survive a save and a reload. Without this, users upgrading from older versions lose device status.

DeviceTables::loadDevices reads "Devices.bin" from the working directory through GridTableFile. The table probably ends up with whatever column count the file carried. A file written before the status and battery columns existed then yields a table where kDeviceBattery, and possibly the status column, is out of range. Anything that later sets a battery cell has nowhere valid to put it. SaveStatusTable then writes the narrow shape back, so the gap persists.

One option is to treat a narrow file as damaged and set it aside, as already happens for corrupt files. That throws away real device rows, such as phone numbers, just because the file predates a format change. I prefer to widen the table after loading. The loader should keep every existing cell and append the missing columns up to five. It should write the expected header text into row 0 of each new column, so a three-column file gains both columns and a four-column file gains only what it lacks. I still need to check what the status column's header should read, and whether anything else assumes the column count taken from the file.

The test is data-driven over three and four columns. It saves a narrow table containing a phone number in row 1 and loads it. It checks that there are five columns and that the battery header is "Батерия". It then writes a value into the battery cell, calls SaveStatusTable, and reloads. It confirms that both the battery value and the original phone number come back intact.